Keeping a copy of every camp file a run reads is slow. Today each copy flushes its folder's entries to disk separately, so a run that reads many camp files pays for many folder flushes. The copies should still be safely on disk before any deletion and before the run ends, but with far fewer flushes.

Right now writeNewFile creates the file, writes and flushes it, and on success always ends by flushing the folder that holds the name it used. keepCampFile calls it once per camp file, so every copy costs a folder flush in the camp-copies folder. The fix is to let the caller skip that last step. I add a defaulted flushItsFolder parameter, true by default, so every other caller keeps today's behaviour. When it is false, the function returns the write result and does not flush the folder. I also expose a flushFolderEntries wrapper around flushFolder. I considered batching inside the IO layer, but the caller is the only one who knows when the batch ends.

On the generation side, keepCampFile passes false. A flushCampCopies step then flushes the copies folder once, in recordCampFiles before the manifest is replaced and in finishGeneration before the final manifest. If the manifest has no camp files, it flushes nothing. The failure paths still clear used and return early, so the new flag does not affect them. A test should check that skipping the flush still writes and names the file correctly, and that the manifest is not replaced when the folder flush fails.